When the application runs with a right-to-left language, the paths in the first column of the main window's path list are drawn right-to-left. Their separators and segments end up at the wrong end, so the paths become hard to read. Paths should always display left to right whatever the interface language, while the rest of the UI keeps its mirrored layout.

In TfrmMain::BuildControls, ListViewPaths is a QTreeWidget with two columns. Column 0 is 480 wide and holds paths, column 1 is 120 wide. Every item uses the default delegate, so each cell inherits the widget's layout direction. Under an RTL locale the bidi algorithm reorders a string like a slash-separated path, which moves the separators and segments to the wrong end. Setting the whole tree view to LeftToRight would also un-mirror the headers, the column order and the second column, which should stay RTL. So I want a narrow override: a small QStyledItemDelegate subclass that forces Qt::LeftToRight on the option in initStyleOption, installed only for column 0 through setItemDelegateForColumn and parented to ListViewPaths so it is cleaned up with it.

Because the override sits in initStyleOption, painting and size hints both pick up the direction. An inline editor probably would not, if the column is ever editable, and that still needs a look. A test should run with an RTL layout direction and check that the style option for a column-0 index has LeftToRight while column 1 keeps the widget's direction.